The fields of kolbars::StiffenerState use lowercase names: materials, tables, memberMaterials, input and stiffener. That does not match the capitalised naming used elsewhere, and "tables" does not say what the field holds. Every caller, including this fuzz harness's cached default stiffener case, should use the renamed public fields, and behaviour should stay the same.

This file builds a static fresh StiffenerState once. It reads the material and profile tables from DataFolder() into state.materials and state.tables, and calls FuzzFault if either read fails. It then copies materials into memberMaterials, applies the defaults and runs PlateYield, SetStiffenerProfile with state.input.ProfileType, and MemberYield. The state struct is being renamed to Materials, Profiles, MemberMaterials and Input, and the current-stiffener field becomes CurrentStiffener with its type StiffenerSection. Once that happens, this file no longer compiles against the struct. The fix here is a straight member rename. Nothing about the order of calls or the fault handling changes.

Every other user has to move in the same step: the other fuzz harness, the test fixtures, the Qt dialog harness, the batch main and the save tests. A leftover lowercase access would show up as a build error, so there is no silent risk. No new test is needed. The existing fuzz and unit suites should still build and pass unchanged, which shows that behaviour is the same.